Under the Qt backend, three things fall short. First, keys that carry text but have no virtual key of their own, such as a degree sign or a letter from a non-US layout typed without an input method, should still type their characters as GBK. This must work in both the layer's own windows and native edits. A character that GBK cannot hold should be refused with a beep. Second, Qt's own texts, such as the file dialog and standard buttons, should read Chinese under a Chinese locale. Third, a message box with a short text and a long title should be wide enough that the title is not cut.

The Qt backend now sits inside a `qtbackend` namespace, so the test file needs `using namespace qtbackend;` to keep reaching `TQtBackend`, `FrameOf`, `ClientOf` and the new locale-loading entry point. It also needs the `TEdit` header, because one of the new tests types into a native edit.

For keys, the existing test covers keys that map to virtual keys plus Chinese text. What it does not cover is a key whose Qt key code has no entry in the key table but whose event still carries text. Such keys are probably dropped today, or at least their text never reaches WM_CHAR. I want one test that sends three such keys to two targets. The first target is a `TProbe` with `DLGC_WANTCHARS`, reached through the form's frame widget because it is a window of the layer. The second is a `TEdit`, reached through its own client widget. The keys are Key_degree with "°", Key_Eacute with "é", and Key_twosuperior with "²". The first two must arrive in OnKeyPress as GBK bytes, lead byte first: 0xA1 0xE3, then 0xA8 0xA6. "²" is not in GBK, so it must produce no characters and exactly one beep. To count beeps, I subclass `TQtBackend` and override `Beep`, install it with `SetBackend`, and restore the previous backend at the end. The edit's text must end up as those four bytes, which shows the native path stores them rather than only reporting them. The form is deleted by hand and its entry erased from `Owned` so the fixture does not free it twice.

For translations, the backend gains a function that loads Qt's "qt" catalogue for a given locale from the library's translations path. It replaces any catalogue loaded earlier and returns false when the catalogue is not found. The test asserts the catalogue loads for Chinese/China. Its failure message points at the setup script, because a machine without Qt's translations installed should say so plainly. It then checks two real strings: "Cancel" in the QPlatformTheme context, and "File &name:" in QFileDialog. Afterwards it loads the C locale and checks that "Cancel" reads English again. That restores the state for later tests and also shows the old translator really is removed. The C locale has no catalogue, so that load probably returns false. I ignore that result on purpose.

For the message box, a short text under a long title like "dtu-config 配置工具 - 未命名的工程文件.cloud" gives a narrow box, and the window manager truncates the title. The backend will add a spacer row across the box's grid layout. The spacer is as wide as the title's advance in a bold application font plus 160 pixels for the title bar's icon, buttons and margins, capped at the primary screen's available width. I prefer a spacer to setMinimumWidth on the box, because QMessageBox recomputes its size in its own layout code and tends to override a fixed minimum. The test reads the width from a single-shot timer while the box is modal, then clicks Ok. It expects at least the bold title width plus 100. That leaves slack below the 160 so the test does not depend on exact margins or a particular style.

One edge case: the screen cap could in principle bring the width under the expectation on a tiny screen. The test title is short enough that this should not matter on the offscreen platform, but I should keep it in mind if the test runs elsewhere.